The keyboard read gives only a table of keys that are down, so a key tapped twice between two frames shows up once, and the order of quick presses is lost. Text entry and fast typing drop characters. Each frame's read should also yield every real key press since the last read, in order, counting repeated taps but not the system's auto-repeat of a held key.

The window class keeps m_keys and m_keysDownSinceTake under m_keyLock, and TakeKeyState ORs them into the caller's table and clears the since-take copy. A byte per key can't count or order presses, so I'll keep a list of presses next to those tables, fill it in the pump where a key goes down, and have TakeKeyState hand it over and clear it under the same lock. An optional out-parameter defaulting to nullptr keeps the current callers working. The keyboard device clears the caller's list first, so a failed read never leaves stale presses, and the input layer exposes the list as a span.

A press counts when the key wasn't already down and SDL doesn't flag it as a repeat. Holding a key with further downs, or receiving system repeats, must add nothing. There is a catch with SDL on X11. A release followed within 2 ms by a press of the same key is taken as display auto-repeat: SDL drops the release and marks the press as a repeat. SDL asks the display for repeats without releases, so a release seen in the raw X11 event just before a press of the same keycode was real. I'll track the last released keycode and a press-after-release flag in the syswm handler, and consume the flag in the key handler. Tests should cover two taps, the same key tapped twice, press order, a held key, system repeats, a release alone, and no events.